Clicking a row in the load-case grid selects that case, but the figure may not show its loads unless the user has the load display turned on. Also, after editing grid values, the figure can keep drawing stale load data. Picking a load case should show its loads, and edits should redraw from current data.

Right now StrGridClick on kSgLoad1 only copies the load, support and spring case numbers out of the clicked row and refreshes. It never touches the display switches, so the load case changes while the figure may not draw loads at all. I will tick fgKajyu from code, guarded by switchesByCode_ so the switch handler does not run its own reaction, and then re-read DisplaySwitches from SwitchBoxes(). That re-read matters because the figure draws from DisplaySwitches, not from the boxes directly. The elsewhere-used pattern of setting switchesByCode_ around SetChecked keeps this consistent.

The figure probably keeps a merged copy of the current load case. Any edit committed in EnterInGrid must call InvalidateLoadCache(*FrameData), after the commit and refresh, for every grid. A test should click a load row with loads off and expect fgKajyu checked and DisplaySwitches updated. It should also edit a load value and expect the cache rebuilt.